On the small multimeter's ×1 ohm range, the printed numbers on the ohm scale do not line up with where the needle actually rests. Touch the probes across a 10 Ω resistor and the needle lands between labels, or on the wrong one, because the scale markings are laid out evenly instead of following the needle's real travel. The numbers should stand exactly where the needle points for that resistance, with their long ticks under it. Otherwise students read wrong values. Separately, faces drawn from odd saved records, such as a resistance box or flask holding NaN values, must still draw without harm.

Today the needle angle on the ×1 ohm range comes from the solved probe resistance through whatever mapping storedNeedleRadians applies, probably a nonlinear ohmmeter response, with manual zeroing taken into account. The face picture's ohm scale seems to spread its labelled ticks evenly, so the two disagree. I think the fix belongs in the face drawing, not the needle. The needle's deflection is the physics, and the printed scale should be its inverse. That means computing each labelled tick's angle from the same resistance-to-angle function the needle uses, so the two cannot drift apart, rather than hand-tuning positions.

The test builds a bench with a resistor wired to the multimeter's positive and negative probes, state 2 for ×1. It tries 5, 10, 20 and 50 Ω, solves, and first checks that probeResistance matches the resistor. Then it takes the stored needle angle and samples the face image at radius 61 from meterGeometry's pivot along that angle. That spot is inside a labelled number's long tick, which reaches in to radius 59. It looks at the darkest pixel in a 3×3 neighbourhood, which tolerates rounding, and expects it below gray 120. These values should be labelled numbers on the scale, and the drawing has to make sure they are.

Drawing from the real mapping opens edge cases at the ends of the scale. Infinite resistance sits at rest and zero at full scale, so the tick computation must not feed the mapping values that produce NaN or infinite angles. While here I also extend the odd-records test: a ResistanceBox with NaN resistance, and a Flask with state2 set and NaN in motion.flaskCelsius. Those paths convert values to pixel positions or colours and must clamp or skip non-finite input rather than misdraw or crash. The drawing code for both still needs a look.